Several painters, among them street lamps, drones, land vehicles, lake piers and landscape lights, each work out on their own how dark a scene looks once the view climbs. The rule is the scene darkness raised to at least the altitude factor. Each copy writes it a little differently, and they disagree when the altitude factor is not a number: some keep the scene darkness, others pass the NaN on. I want one shared rule, keeping the scene's own darkness when the altitude factor is NaN, with a test that pins it down.

Right now `scene_darkness` clamps `(150 - luma)/90` of `sky_middle` to 0..1, and each caller then takes the larger of that and `altitude_factor` in its own way. The road has its own copy of the luma sum and the comparison `d > altitude_factor ? d : altitude_factor`. The drone uses the same comparison. The land vehicle uses `if (altitude_factor > darkness)`, the piers use `darkness < altitude_factor`, and the landscape uses `std::max`. With a NaN factor, the road's and drone's forms return the NaN and the others return the darkness. So a broken pan can make the road's lamps and the drone's glow go wrong while the piers stay correct.

I'll add one function next to `scene_darkness` that returns `altitude_factor` only when darkness is strictly less than it. Every NaN comparison is false, so a NaN factor always leaves the scene darkness. All five callers switch to it. The road's private luma code goes away because it duplicates `scene_darkness`. This is better than picking one of the existing copies, because only some of them already settle NaN on the darkness.

The test sets `sky_middle` to greys whose darkness is 0 (0x969696), 1/3 (0x787878) and 1 (0x3C3C3C), and pairs each with two altitude factors, plus a NaN case. It compares with a small tolerance, since 1/3 is not exact in floats. The smoothstep moves out of the primitives header into its own maths header. Its checks therefore have to leave this test, which keeps only the Bayer matrix. Whether those smoothstep assertions already live with the new header still needs a look, so that the clamped ends, the midpoint and 0.25 → 0.15625 stay covered.